Running a host program through the plain `run` helper breaks as soon as that program writes ordinary text to standard output. Every byte the child prints is still parsed as framed protocol traffic. Output that is not a well-formed frame, such as a version string or a usage message, makes the read fail with "the host wrote a frame no peer accepts" instead of being returned. `run` should collect whatever the program writes, unchanged. Processes spawned for framed conversation should keep their current strict checking, and existing callers should not have to change.

`HostProcess::pump` reads a chunk from the child's standard output and appends it to `outputBytes_`. It then always passes the same bytes to `decoder_.append`. Any item that is not a frame raises a runtime_error. `run` spawns the child with `HostProcess::spawn`, writes the input, closes stdin and collects the output. So a program whose stdout is plain text is rejected by the decoder before `run` can hand the bytes back. The cause is that the process does not know which kind of reader will consume its output.

I want the process to know at spawn time how its stdout will be read. I will add a small enum on `HostProcess`, frames or text, as a `spawn` parameter that defaults to frames. That keeps every existing framed caller unchanged. `run` will pass text explicitly. I considered catching the exception in `run` or resetting the decoder afterwards. Both would still push text through a parser that is not meant for it, and the throw could leave `pump` in an odd state. A fixed mode is simpler.

The mode has to go through the private constructor and into a member, `outputKind_`. The move constructor must copy it as well, or a moved process would lose its mode. In text mode, `pump` should append the chunk to `outputBytes_` and return true right away, so the decoder never sees the bytes. End of output and timeouts appear to be handled before that point, so they should behave as before. The header comment should say that frames pairs with `readFrame` and text with `readAllOutput`.

Tests should cover both paths. `run` on a program that prints non-frame text must return that text exactly and not throw. A default spawn that receives garbage on stdout must still raise the "no peer accepts" error.